Today the program can open the controller's serial port, but it cannot tell whether a powered device is on the other end of the cable. The Linux serial device should report the adapter's modem input lines (DSR, CTS, DCD, RI). Where the device has no such lines, as with a pseudo-terminal, it should say so rather than report them all as low.

The Linux device wraps a QSerialPort. It opens, reads, writes and drops buffers, and exposes a handle, but the device interface now wants modem-line reading from each system. A cable that carries the lines answers our raised DTR and RTS with DSR and CTS, so the lines show whether anything powered is attached. Here I report that through QSerialPort::pinoutSignals, returning false when the port is closed. For anything else, such as reading the ioctl on handle() myself, I would have to duplicate what Qt already wraps.

The catch is that pinoutSignals on a pseudo-terminal or some virtual ports gives no signals and flags an error instead. So I clear any stale error first, read the pins, and treat a set error as "no modem lines". I clear it again so it does not surface later as a device failure. A test should pin down that a pty yields false and leaves no lingering error, that a closed port yields false, and that each of the four flags maps to the right field. The Windows device needs its own implementation too.